Finding a log's newest record time, or the one a few places before it, sorts every record's time stamp, even though the answer almost always comes from the first stamp or two. On large logs read out often, this is wasted work. The results must stay exactly the same.

Today NewestTime collects the stamps of every record that has a full time, sorts them all newest first with std::greater, and walks them. For each stamp it converts with RecordDateTime at the zone and returns the first valid one once `skip` valid times have gone by. That costs a full O(n log n) sort, although the loop usually stops at the first or second stamp. The other readout work is already being trimmed, for example by leaving out records the earlier image held, so this sort becomes a noticeable part of each readout.

My plan is to take the newest remaining stamp with std::max_element and drop it by moving the last stamp into its place, repeating until a match is found or the stamps run out. This is a partial selection: each step is linear, and I stop as soon as I have what I need. Order among the remaining stamps does not matter, so the swap-and-pop is fine. std::partial_sort or nth_element could do this too, but they would need to know in advance how many stamps to take, and invalid conversions make that number unknown. The worst case, with many invalid stamps, becomes quadratic, which I accept as unlikely. max_element relies on RecordTime's operator< rather than operator>, so I should check that it exists and orders the same way. Tests should pin down the following: the newest valid time is returned; `skip` counts only valid times; invalid stamps are passed over; equal stamps each count; and nullopt comes back when there are too few.